When a projector answers a trial with a flood of bytes, the trial window handles it badly. The log writes the whole reply as one huge hex line, which takes the view seconds to lay out, and nothing shows that part of the reply was dropped. The end of a wait or of the listening is also only noticed at the next periodic look, not at its due time. The log should show a long reply in readable hex-dump lines, note how many bytes were not kept, and end the listening on time without the test having to drive it.

At present the window's timer ticks every kLookEveryMs (50 ms) once run() starts it, and each tick calls advance(), which advances the trial, logs new events one call at a time, and either finishes or shows the state. A Received event becomes a single log line holding every byte's hex pair and the readable text. The trial now keeps only 64 KiB of a reply and counts the rest: replyBytes() can exceed reply().size(), and the other tests show device::notKeptText producing "... and 1 more byte". A 64 KiB line in a QPlainTextEdit is slow to lay out, and one append per event means one layout per line.

I want received bytes logged kBytesPerLine (16) to a line, the way a hex dump reads, with all of a turn's lines gathered and appended at once. When the trial ends with bytes not kept, the log gets the notKeptText line before "listening over". For timing, I prefer restarting the timer after each advance with the smaller of kLookEveryMs and msUntilDue() on a Qt::PreciseTimer, instead of keeping the fixed interval. That way a wait or the listening ends at its due time rather than up to 50 ms late, and the timer stops being restarted once the trial finishes. So run() no longer starts the timer itself; its call to advance() takes care of it.

For edge cases, the first reply line holds "OK<CR>" and 13 tildes, so the readable text on a line can be longer than 16 characters because of named control characters. The last line may be short. A reply of exactly the 64 KiB cap with nothing extra must not get a "more bytes" line, and "1 more byte" must use the singular.

In the test I have the fake projector answer the carriage return with "OK\r" followed by 65534 tildes, 65537 bytes in all. Right after the listening starts, the log must have 4101 blocks: the five earlier lines plus 4096 sixteen-byte lines. After moving the clock to the end, I no longer call advance() myself. QTRY_COMPARE waits for the window's own timer to show "Finished: 65537 bytes from the projector". The log must then hold 4103 lines. Its first six and last three are checked exactly, including the first and last reply lines, "... and 1 more byte" and "listening over". After the second run is stopped, the last two log lines must be the wait and "stopped", which pins that stopping is logged.